Pausing and continuing a reader run only works when the caller knows it holds a ReaderRun, and the fill statements for the 433 MHz list and the reader list cannot be reached from outside. Pause and continue should be callable through the common reader interface. Tests should be able to compare both fill statements against the bare store.

Today the abstract reader interface in this header offers Ready, StartReader and SetStep. Pausing means driving SetStep directly. ReaderRun has its own non-virtual Pause and Continue, so code holding the interface pointer cannot pause a reader that has its own extra work. In ReaderRun that extra work is the queue of pending packets, which it drops on pause. I am adding virtual Pause and Continue with defaults of SetStep(1) and SetStep(11), which keeps existing implementers working. ReaderRun overrides them. I am not making them pure, because that would force every implementer to change.

Run433 also builds its fill SQL inline in fillList, either from SelectBySubstation or from SelectByPlan plus SelectByPlanPult when the pult box is checked. I am moving this into a static FillStatement(bySubstation, pult) so a test can run the exact statement against the store and compare the rows. A test should pin the three variants: by substation, by plan, and by plan with pult. It should also check that a call through the interface reaches the ReaderRun overrides.